The code still mixes two naming styles for members. Some classes carry the old type-prefix ("Hungarian") names, such as m_csServerName, m_pContext, m_pView and m_pStatus. Others use plain names. In some places the prefix is wrong or misleading; for example, "cs" is applied to a QString. We want the member names in these classes to state only what they hold, with no encoded type, so the code reads consistently and names stay accurate when types change. Behaviour must not change.

SingleInstance stores its local server name in m_csServerName. The name is used in four places. It builds the QLockFile path by appending ".lock". It is passed to QLocalServer::removeServer and then to m_server.listen. It is given to QLocalSocket::connectToServer in AskRunningInstance. The header also returns it from ServerName(). The "cs" prefix adds nothing for a QString, and the same cleanup is going through RunChannel (m_pContext, m_pView), the converter dialog (m_pStatus, m_pProgress and others), the add-task dialog (m_csSettingsPath) and the test's PickingDlg helper. So I'm renaming this member to m_serverName, which matches the others. I'm keeping the public accessor ServerName() under the same name and signature, changing only the member it returns, so callers are unaffected.

This is a pure rename. The member declaration in the header, the constructor's initializer list and every use in Claim and AskRunningInstance have to change together, or the file won't compile. The lock timing stays exactly as it is, including setStaleLockTime(0) and tryLock(timeoutMs), and so does the order of removeServer before listen and the Outcome values returned. I don't need a new test, because nothing observable changes. The existing single-instance tests should still pass as they are. I'll also grep for any remaining m_csServerName references, for example in tests, since those probably need the same rename.